The FTP reply reader caps how many lines a reply may have, but not how many bytes. A server can send a multi-line reply of long lines that stays under the line cap yet grows very large. We want such replies refused with a clear error once they pass 1 MiB.

Today TakeLine starts a reply from its first line and appends each continuation line to current.lines. The only brake is the count check against kMaxLines, which fails with "more than 1000 lines". Each single line is probably bounded elsewhere, given the "overlong line" test, but many long lines still add up. Twenty lines of 60 KiB each pass both checks and come to over a megabyte. I will keep a running byte total of the reply. It is set from the first line's size when the reply starts and grows by each appended line. Once it passes kMaxReplySize, the reader fails with "more than 1 MiB" and returns.

Counting bytes as I go is cheaper than summing the list each time. It also sits right next to the line check, so the two limits behave alike. The size check comes after the line check. A reply that breaks both reports the line count first. The first line alone cannot pass the limit if single lines are already bounded, so I check only on appended lines. A test should feed 220-start, then twenty 60 KiB continuation lines, then 220 end, and expect failure with no replies. The existing 1000-line case must still parse.